The polyphase resampling stage pays for a division and a modulo on every output sample just to advance its input position by M/L. That is avoidable cost on a per-sample hot path. The stage should run faster while emitting exactly the same samples at the same positions, for every L and M it accepts.

Today PolyphaseStage keeps L_ and M_. After each output it does phase_ += M_, then ip_ += phase_ / L_, then phase_ %= L_. That is an integer divide and a modulo for every sample emitted. M and L are fixed at construction, so the whole part and the remainder of M/L can be worked out once. The constructor stores step_ = M / L and rest_ = M % L. Per output, ip_ advances by step_ and phase_ by rest_. Because phase_ starts below L_ and rest_ is below L_, the sum stays below 2·L_, so one compare-and-subtract with a carry into ip_ reproduces the old quotient and remainder exactly. A loop or a second divide is unnecessary. step_ is int64_t so adding it to ip_ needs no conversion, and M_ is no longer needed. I should check that nothing else in the class still reads M_, and that phase_ always starts below L_.

The edge cases are M < L, where step_ is zero and only the carry moves ip_, and M an exact multiple of L, where rest_ is zero. Ratios with L above kMaxExactPhases, which take the interpolate_ path, need the same care. A test should compare output samples and ip_ progression across long runs against the divide form. It should cover upsampling, downsampling, exact multiples, and large L.